The capo suggestion tries the same range of frets for every instrument, so four-string instruments like the ukulele can be told to capo high up their short necks, where the sound is thin and the frets cramped. For four-string instruments, suggestions should stop at the 5th fret.

Right now the shared SuggestCapo template loops the capo from 0 through kSuggestedCapoHighest for whatever instrument it is given. It keeps the capo that leaves the fewest chords out, then costs least with its own cost added, then is lowest. The template has no idea which instrument is playing. Both the guitar path and SuggestInstrumentCapo call it the same way, so a ukulele gets the guitar's upper limit. Reading the string count inside the template would tie it to InstrumentRecord. So I would rather have each caller pass in the highest fret. The guitar caller passes kSuggestedCapoHighest and keeps its current behaviour. SuggestInstrumentCapo passes a new four-string limit of 5 when strings.strings.count is 4, and the old limit otherwise. The header comment and the template's comment should both describe the limit.

The loop bound is inclusive, so a four-string suggestion can still return capo 5 itself. Other string counts keep the old range. A test should check that a ukulele progression that would score best at a higher capo now comes back at or below 5. It should also check that the same progression on a six-string set still reaches the higher fret. Any other callers of the template probably need the new argument too.